Names compare without regard to case, which is right, but converting one back to text always gives the spelling the name was first registered with. If "Camera" was made once, a later FName("CAMERA") prints as "Camera". This surprises anyone expecting editor behaviour, where a name keeps the spelling it was created with. Subject names, labels and logs can then show someone else's capitalisation. Each name should report its own spelling through ToString, GetPlainNameString and AppendString. Equality, ordering and lookup must stay case-insensitive, and NAME_None must still behave as before.

Right now FNameTable::FindOrAdd builds a case-folded key from the incoming text and looks it up in Lookup. On a miss with bAdd set, it appends the text to the chunked entry storage and records the new index under that key. FName keeps only that index as ComparisonIndex. GetPlainNameString and AppendString read the entry at ComparisonIndex, so every spelling of a name comes back as whichever spelling reached the table first. The lost spelling is the whole problem: the table only ever stores one string per case-folded key.

I want each FName to carry a second index, DisplayIndex, that points at an entry holding the exact spelling it was made with. ComparisonIndex stays as it is. To find those entries I'll add an ExactLookup map keyed by the unfolded text, next to Lookup. In FindOrAdd I look up the folded key first, and if it is absent and bAdd is false I return INDEX_NONE as before. Otherwise I look up or create the exact-spelling entry and hand it back through an out parameter. If the folded key already exists, its index is the comparison index. If not, the new exact entry becomes the comparison entry too, so the first spelling's display and comparison indices are the same. The append logic moves into a small AddEntryLocked helper so both paths share the chunk allocation and the "name table is full" checkf. I considered storing the spelling as a string inside FName, but that makes a cheap value type heavy. A separate display table would need a second GetEntry path. Reusing the existing chunks keeps GetEntry the only reader.

There are edge cases to think through. A find-only lookup of a name that exists under another case still records the new spelling, because the exact lookup runs once the folded key is known. That costs a table entry but gives the right text. Each distinct spelling now takes a slot, so a workload that makes many case variants fills the table sooner. The None entry is created through the same function during construction. I'll tighten its check so DisplayIndex equals NoneIndex, which equals NAME_None. All of this runs under the existing mutex, and NumEntries is still published after the entry is written, so readers without the lock see the same ordering guarantees as before.

On the FName side, Init resets DisplayIndex to 0 alongside ComparisonIndex. It adopts the new display index only when a comparison index is found, so a failed find stays None in both. GetPlainNameString and AppendString switch to DisplayIndex, and the number suffix is appended exactly as before.

Other places need to change too. The header must declare DisplayIndex and keep it in step everywhere an FName is built. That means FName(EName) sets both indices, and FName(FName Other, int32 InNumber) should carry Other's display index. The header comment saying ToString gives the first-registered spelling has to be reworded. I still need to check that equality, hashing and operator< use only ComparisonIndex or folded text and never DisplayIndex. Otherwise "Camera" and "CAMERA" would stop being equal.

Tests should make "Camera" and then "CAMERA" and check three things: the two compare equal, they hash and order identically, and each ToString returns its own spelling. A suffixed form such as "CAMERA_2" should print with that spelling and number. A find-only lookup of an absent name should still give None. A default name and FName(NAME_None) should both print "None". Copying with a new number should keep the source's spelling.